The multi-line translated error messages in the remote-call code are badly formatted. These are the messages printed when Tickora does not answer in time, is not running, cannot be started, or exits or stops accepting commands right after starting. The continuation string literals are not aligned with the opening literal of each QCoreApplication::translate call, so the code reads as if the second half belonged somewhere else. Tidy the alignment so each message's pieces line up under one another. Behaviour and message text must stay exactly as they are.

In Report and CallRunningTickora, several error messages are split across two adjacent string literals. The compiler joins these into one German message before it passes through QCoreApplication::translate with the "RemoteCall" context. The second literal in each pair is indented by a fixed amount that has no relation to where the first literal starts. This shows most clearly in the ternary near the end of CallRunningTickora: there the continuations of both branches sit far left of their openers, which makes the two-way choice hard to read.

I only re-indent the continuation literals so each one starts in the same column as the first literal of its translate call. That matches what a formatter set to align arguments would produce, and it keeps the concatenation visible at a glance. I considered merging each pair into a single long literal, but that makes very long lines. It could also tempt someone to touch the text, and any change to the text would break existing translation entries, because the source string is the lookup key. Leaving the split as it is and changing only the whitespace outside the quotes keeps the joined strings, and so the translation keys, exactly the same. The .arg calls, Print targets, return values and control flow all stay as they are.

The one real hazard is whitespace inside the quotes. The trailing spaces after "; " and "Sekunden " and the full stop after "ausgeführt" must stay intact, or the joined sentence changes. No test is needed for pure formatting. If message tests exist, they should still match the full joined text for each failure path, for example the not-running case naming the option and suggesting »tickora«. It is probably worth checking whether other files use the same misaligned pattern.